Stopping sender-cli midway through a transfer on a line it was handed with --port - must put back the line's settings it found. It should also report the signal and exit with the usual status. Nothing checks this today, so a regression could leave the caller's terminal unusable.

Today the tests cover a finished transfer and a line option that changes the line for the transfer only. No test kills the CLI partway through. A signal is where restoring the terminal state is easiest to lose, so I want that path pinned down. The test opens the device on fd 3 and makes it stdin and stdout. It sets an unusual state (57600, echo, icanon) and records stty -g. It then runs the CLI in the background with --port - and --quiet, sends SIGTERM after a second, and compares stty -g afterwards. The background job needs an explicit <&3, because a non-interactive shell probably gives background jobs /dev/null as stdin. The 20000-byte file is meant to keep the transfer running past the one-second sleep.

The test should pin down three things: exit status 143, which is 128 plus SIGTERM; the message "sender-cli: interrupted by SIGTERM" on stderr; and that "settings not put back" never appears. Afterwards I terminate the device process and wait for it. Separately, main now sets the large stdout buffer before --help, so that a failing --help is caught at the flush.